The installed-tree test that saves a script through the Save Script dialog is unreliable. After the new name is typed, an Enter pressed too soon is swallowed. The test copes by pressing Enter over and over until the dialog closes, which hides why the key gets lost. We want the test to press Enter once, at a point where the dialog reliably takes it, and then check that the save happened.

Right now the test waits until the typed name shows up in the dialog. Then it runs an outer WaitFor of up to 30000 ms. Each pass presses WXK_RETURN and gives the "Save Script" window up to 1000 ms to go away. The cause is that the name field only takes in the typed text once its completion has looked at it. The toolkit runs that completion a tenth of a second after the last key. An Enter that comes earlier is lost, and a human typing never hits that case. Pressing Enter in a loop works around this, but it leaves it unclear which Enter actually counted. It also risks sending a stray Enter to whatever has focus once the dialog is gone.

My plan is to note the time when the name showed and wait until more than 100 ms have passed. After that I have the designer answer a _NET_WM_PING twice from its event loop. Only one answer could come from the same loop turn that is about to run the completion. The second answer has to come from a later turn, so the completion has run by then. For this I add a Ping helper beside Focus in the X window helpers. It sends the ping to the window, with a token that comes back unchanged, and polls the root window for the reply. Both pings are ASSERTs, because pressing Enter makes no sense if the designer does not answer. After that the test presses Enter once and expects the dialog to close and own.zlk to appear under examples.